The stitching tests have grown more ceremony than coverage. A parameterised fixture, a case struct and a stream operator exist only to feed five overlap and density combinations into two tests. One of those tests, scrolling upward and inserting at the front, repeats the final stitch check of the other. The sibling test files for resizing, effects and stacking are being tightened the same way. I want this file to keep checking that trimming and stitching give back exactly the source rows for every listed overlap and density, with much less machinery and no duplicate test.

Right now the file defines a `ScrollCase` struct, an `operator<<` so gtest can print it, and an empty `StitchScrolling` fixture derived from `TestWithParam`. Two `TEST_P`s use it, and `INSTANTIATE_TEST_SUITE_P` feeds them five cases. These cover the 480 × 1200 viewport at overlaps of 120, 480 and 720 and the 960 × 640 viewport at 250 and 320, each at density 1 or 2. The first test takes three shots down a `Page` with `shotsScrollingDown`. It checks each segment's `topTrim`, `originalImage` and size from `trimmedSegments`, then checks that `stitchVertically` reproduces the whole page. The second builds the shots bottom-up, calls `analyzeVerticalContinuation` on each new shot against the current front, and inserts at the front. It ends with the same whole-page comparison.

The cost is boilerplate, not wrong behaviour. Three declarations exist purely to pass five tuples through gtest's parameter mechanism. The scroll-up test's final assertion is identical to the first test's. Its extra per-step checks are that the continuation's new rows equal `step` and that `hasNoNewContent` is false. I'm choosing to drop that test. Before I do, I still need to confirm that `analyzeVerticalContinuation` in the upward direction gets exercised somewhere else in the suite, because this is the only place in this file that calls it that way.

I'll replace the fixture with a plain `TEST(StitchVertically, StitchesBackExactlyTheSourceRows)`. That puts it in the same suite name as the seam test below it. It loops over a local array of cases, each holding width, viewport height, overlap and density. I could keep `TEST_P` and just delete the second test, but then the struct, the printer and the instantiation would remain for a single test. A local aggregate plus a `SCOPED_TRACE` built with `testing::Message` gives the same per-case label in failure output with far less code. That matches how the resize test in the sibling file handles its table. The `shotCount` constant becomes a literal 3, and the page height becomes `2 * step + c.viewportHeight`, which is the same value as before. The helper `shotsScrollingDown` stays, so the anonymous namespace is left holding only that helper. The comment explaining why these overlaps are found exactly moves to sit above the new test, and its content still applies.

The loop brings one behavioural difference. `ASSERT_EQ` on the segment count and `ASSERT_TRUE` on the stitched result now return from the whole test. A structural failure in an early case therefore hides the later cases, where separate parameterised instances would each have reported. I accept that. Count mismatches tend to break every case at once, and the `EXPECT_` checks inside the inner loop still report every mismatch. The nested `SCOPED_TRACE(i)` stacks under the case trace, so a failing segment still points to both the case and its index.

No production code changes here. The sibling files get the same kind of consolidation. Resize folds its density and transparency checks into one test driven by a table. Pixelation moves the one-pixel skip into the parameterised "draws nothing" test. Spotlight and stacking merge their single-image and offset checks. Names change to describe the combined claims, so I'll keep the test names here descriptive in the same spirit.

What the consolidated test must still pin down is unchanged from before, for all five cases. The first segment has no top trim. Every later segment is trimmed by exactly the overlap, keeps its original shot, and has size width × step. The stitched image is pixel-identical to the full page. Keeping every case in the table matters because together they cover the 10 % minimum, the 60 % upper end, an overlap just above the landscape minimum, and both densities.